The io thread and other performance code reach straight into hop routing's soloist read-ahead buffer. They open, refill and close it by hand, and set its mix directly. Hop routing should own that state, and callers should ask it to do these things, so that its internals can change without breaking them.

Right now the io thread code opens the synthetic soloist by calling solo_readahead_open on &hop_routing.solo_48k with take_file("48k"). write_take_streams and close_take_streams each check hop_routing.solo_48k.file and then call solo_readahead_refill or solo_readahead_close. The performance setup code does the same kind of thing when it assigns hop_routing.mix. That spreads knowledge of HOP_ROUTING's fields across files. I am giving the hop routing module small non-real-time entry points for opening, refilling and closing the soloist and for setting the mix. The file guards move into those functions, so the io thread calls them with no check of its own.

The refill and close guards behave exactly as before. When no soloist is open, both calls do nothing. The take's 8 kHz recording still plays in place of the ".48k". A test should check three things. Synthetic playback with a ".48k" still refills and closes it. A take without one still closes cleanly. And the audio.solo_48k / orchestra_48o flushes still run after the refill.